The map window reaches its library through the global `Library::current()` accessor, while the rest of the GUI is moving to ask the shown workspace for its library. The map view should look up cache positions and fill its cache list from the same library the other windows show. That way it cannot drift from them when libraries open or close.

Two places in MapView reach the library through the global `Library::current()`. `ReallyLoadCache` checks it before asking `CacheQueries::positions` for a code's lat/lon, and `UpdateList` takes its connection from it. Elsewhere the GUI is switching to the shown workspace. LibraryOpening opens through `shownWorkspace().open`, and CoreObservers follows `Workspace::changed`. Once that happens, the map view is the one window still asking the old global. It could see a different library, or none, while the others show one.

I'll include the shown-forms header and call `shownLibrary()` in both spots, leaving the null handling as it is. In `ReallyLoadCache`, a missing library still hides `MapProgress` and shows the "Failed to look up lat/lon" box. `UpdateList` still returns early. I considered passing the library into MapView, but the sibling windows use the free accessor, so matching them is simpler. A test should open a library through the workspace and confirm the map list fills. It should also confirm that with nothing open, loading a code fails cleanly and the progress wheel goes away.